The stale temporary file sweep deletes files that belong to the user. A name like "New Profile 1.led.oldOne" or "B.led.Ab3xQz" sitting beside "New Profile 1.led" or "B.led" is taken for a leftover temporary and removed, which is silent data loss. The sweep also removes our own temporary file once it is ten minutes old, even while a slow write is still using it. The sweep should touch only names in exactly the shape this program creates. It should leave a file alone while its writer still works on it, and still clean up after writers that are gone.

Today `RemoveStaleTemporaryFiles` takes two kinds of names. The first is ours: ".<name>" followed by the temp mark, a pid and a six-character suffix, parsed by `TemporaryWriter`. The second is a legacy form, "<name>.led|.pro|.ini" plus a dot and six characters, checked by `IsLegacyTemporary`, when the base file exists beside it. `IsRandomSuffix` rejects only words like "backup", "Backup" or "BACKUP", so "oldOne" or "Ab3xQz" pass. A user's "B.led.Ab3xQz" next to "B.led" is deleted, and so is any hand-named copy with a digit, or with mixed case that is not a capitalized word. No heuristic on six characters can tell a user's name from a mkstemp one, so I am dropping the legacy form entirely. `IsTemporaryFileName` then no longer needs the folder, and its callers must be updated to the one-argument form.

`TemporaryWriter` itself is also loose. It accepts an empty target name (just "." plus the mark), a pid of zero, and any six bytes as the suffix. I want it to match exactly what `TemporaryName` produces. The mark must start at index 2 or later so the target name is non-empty. The pid must be non-empty, parse fully and be greater than zero. The six suffix characters must all be ASCII letters or digits. A pid of 0 matters here because `kill(0, 0)` targets the process group and would always report the writer as alive.

The second problem is the age rule. Right now a file of ours is kept only if its pid runs and it is younger than `kStaleAge`. A write that takes longer than ten minutes therefore loses its file mid-write. The age rule exists because pids get reused, so a live pid alone proves nothing. I need a signal that belongs to the writer and ends with it. A `flock` on the temporary file does this: the writer in `WriteThrough` takes `LOCK_EX | LOCK_NB` right after creating the file, and the system drops the lock when that process exits. The return value can be ignored, since the file was just created with O_EXCL and a failed lock only makes the file look stale later.

The sweep then works like this. If the pid does not run, remove the file. If it runs, keep the file when its age cannot be read, when it is within `kStaleAge`, or when someone holds its lock. Otherwise the pid now belongs to another process and the file is removed. The age grace still matters because there is a window between `open` and `flock` in the writer, and because the file may come from a writer that does not lock.

For probing the lock, I open the file read-only with O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY and try a non-blocking exclusive lock. Closing the fd releases it. If the open fails, I treat the lock as held and leave the file, since a sweep should err toward keeping. The existing checks for a regular file that is not a symlink stay ahead of this, so a directory with a matching name is skipped.

The test should cover several cases:
- It creates a file for an exited child's pid, which is removed.
- It creates an unlocked file for our own pid aged eleven minutes, which is removed as a reused id.
- It creates an aged file for our pid with a held `flock`, which is kept.
- It creates a fresh file for our pid, which is kept.
- A directory with our pattern as its name is untouched.
- A set of user names is kept: "New Profile 1.led.oldOne", "main.ini.bak001", "B.led.Ab3xQz", the pattern without the leading dot, an empty target, a five- or seven-character suffix, an underscore in the suffix, an empty, non-numeric or zero pid.

The test asserts exactly two removals, and `IsTemporaryFileName` must return false for those user names. The header comment needs rewording to match.